The clickable label used for the food preview's name and picture lives hidden inside the food list dialog's source file, so no other window can reuse it. Other dialogs need the same click-reporting label, and a second private copy would drift out of sync.

Right now TClickLabel sits in the anonymous namespace of the food list dialog's source. It is a QLabel subclass that holds a std::function<void()> Clicked and overrides mousePressEvent. That override calls Clicked on a left-button press when a callback is set, and then always hands the event on to QLabel. Because it is file-local, it cannot be reused. I want it in its own header, foods/ClickLabel.h, so other code can include it rather than redefine it.

Once the class moves, this file needs neither <QMouseEvent> nor <functional>, so those includes go and the new header comes in. TUpwardLabel stays local here. The moved class has to keep the same name and behaviour so the preview's existing uses still compile and act the same. A test should check three things: a left click fires Clicked, a right click does not, and a label with no callback set does not crash.